The renderer has no way to copy a rectangle of texels from one managed texture into another without reading the pixels back through memory. Pictures that fail to decode need their own exact copy of the default checker texture. Packing pictures into a shared texture needs the same kind of copy. Both should happen on the device, exactly and without a memory round trip.

The device can make a texture from pixels or make an empty managed one, but it offers no copy between textures. The renderer is moving to decode memory pictures only when they are first drawn. When a picture's header checked out but its data does not decode, it has to end up with a fresh device texture holding the checker. Locking the checker and re-uploading its bytes would work, but that is the trip through memory I want to avoid. So the device gets a texel copy that blits from one texture to the other through two framebuffers, one bound for reading and one for drawing. I create the pair lazily on first use, keep it for later calls, and delete it in the destructor.

The call must reject several cases: null or unnamed textures, render-target textures, zero sizes, and mismatched byte order, because an exact copy cannot reorder channels. Bounds checks are widened to 64 bits so that x + width cannot wrap. The blit respects the scissor test, so I disable scissoring before it. Afterwards I detach both textures so either can be released at once, then rebind the current target. A test should copy a sub-rectangle and compare the texels exactly. It should also confirm that out-of-range, zero-size and mismatched-order calls return invalidCall, and that releasing the source right after a copy leaves nothing broken.